The preview window exposes its temporary workbook path and its "set-up pending" flag as public, writable fields, so tests and callers poke them directly. The result is that the report picture, the workbook path and the pending set-up can drift apart. The state should be read-only from outside and assigned in one place. The end-to-end tests should keep checking the same things through that read-only view.

Today PreviewWindow has mExcelFile and mSetupPending as public members. The report job sets them by hand before showing the window. The end-to-end test reads mSetupPending after the window is exposed, checks that the file at mExcelFile exists after a run, loads the workbook from it, and checks that "< Back" (PushButton8_Click) removes that file. Because anyone can write these fields, nothing ties the picture, the path and the pending flag together. My plan is to move both fields to private, add const accessors workbookPath() and setupPending(), and route assignment through a single setReport(picture, workbook) call. Keeping the fields public with a "don't write" comment would not stop the drift. Workbook removal also moves behind the PreviewHost interface as removeReportWorkbook, so FakePreviewHost needs an implementation.

In this test file the change is mechanical: every read of preview->mExcelFile becomes preview->workbookPath(), and mSetupPending becomes setupPending(). The assertions stay as they are: the set-up has run after the window is exposed, the temporary template and bitmap are gone while the workbook remains, the used range is A1:T25, and the file disappears on "< Back". The other suites that read the fields (printing, fields, temp folder) need the same swap. The preview unit tests also have to call Form_Load and setReport explicitly.